The data layer keeps all its headers in one flat folder. Database access, install and system definitions, settings registry, error reporting and text helpers all sit side by side, which makes them hard to navigate. The settings accessors also take the whole TDM data module even though they only need the data transaction, and in one case the work directory. That ties settings code to the full module. The goal is a data layer grouped by concern, with settings calls that depend only on what they use. The work-copy code and its neighbours should keep working exactly as before.

The work-copy code includes AccReg, SystemDef and TDM from the flat data folder, and it passes the TDM module straight into PutAccRegBlob and GetAccRegBlob. PrepareWorkCopy moves legacy settings into the blob store when they contain the equity-statement settings section. It then reads the blob back and discards the text if the stored type is not a memo. StoreWorkCopy reads the work copy file and stores it as CP932-to-UTF-8 text. None of that logic needs to change. Only the include paths and the arguments at the call sites do.

The headers move into subfolders: TDM under database, SystemDef under install, AccReg under settings. Here I pass dm.IBTransactionDAT to the blob calls. The read call also gets dm.SysDef().WorkDir, probably because reading a blob may need to stage it in the work directory. Passing narrow arguments is better than keeping TDM overloads. It lets settings code be tested and reused without a whole data module, and it makes clear which transaction the writes go through. The write side takes only the transaction. I should check that AccReg no longer includes TDM itself, since this file still uses TDM directly and should include it on its own.

The same edits are needed elsewhere. The GetAccReg callers in the chukihyo linkage and the statement-text helpers need them, and so does GetReportText in the statement source. Every include of the moved headers also needs its path fixed, in tests and in the GUI. Existing tests of the work copy should still pass unchanged. The behaviour worth pinning down is the legacy-to-blob migration and the round trip through StoreWorkCopy.